Program start-up is wired by hand in main: the data module, the global DataMod pointer, the load-time hook for subjects-of-teachers, the message interlocutor, the table-creation step, the main window and the installers of the data and generation sides. Their order matters and is only explained by comments, and the data module gets its interlocutor after it is built. The whole object graph should be built and owned in one place that main only asks whether it is ready and for the window.

Today main sets AsignarAsigProfParteAlCargar, builds a TDataMod from CarpetaProgramaElegida and points the global DataMod at it, and makes an InterlocutorQt with a null parent. It then overrides CrearTablas in PasosPorDefecto with a lambda capturing the module and the interlocutor, and builds TMainForm. If ModeloReservado fails, it shows MensajeMemoriaInsuficiente("EN RESERVAR MEMORIA") and returns 1. Otherwise it calls InstalarMarcoDatos and InstalarGenerar. The comment "comes first and goes last" shows that destruction order counts, and that only holds because of how the locals are declared. I want a composition root that takes the user interlocutor by reference, owns the module and window as members in the right order, and exposes Lista() and Ventana(). Then main just checks readiness, takes the window and sizes it.

Making the interlocutor a required collaborator means TMainForm and TDataMod should take it by reference in their constructors. That replaces a pointer and the late FijarInterlocutor call, so tests that build them need those call sites updated. The data side's services probably also need a hook to adjust the main window's data tools, now that the window no longer wires itself from main. The out-of-memory message must still be shown by the root before Lista() reports failure, or the user gets a silent exit code 1. Tests should pin down that the steps run in the same order, that DataMod points at the owned module while the root lives, and that a failed reservation leaves the root not ready.